Selecting a .kar karaoke file in the main window does nothing useful today. The file is treated as neither video nor audio, so the player just resets its time display. Users want KAR songs to play like other media. The song should sound through the MIDI output and the lyric window should appear, with its lines coloured as they are sung. Play, Pause and Stop, the position slider and the time display should all work for it. When the song ends or something else is loaded, playback must stop cleanly and leave no notes hanging.

Today PlayFile sorts files by extension into video or audio, and everything else falls into the branch that resets the screen modes and the LED caption. A .kar file lands there. The transport handlers N21Click, N22Click and N23Click, Timer1Timer and Unload all talk only to MediaPlayer1. Even if a song were started some other way, none of them could pause it, resume it, track it or stop it. So the need is a second playback path, chosen by FMediaKind, that runs through the same controls.

I'll catch the "kar" extension in PlayFile before the video/audio test and send it to a separate karaoke routine. That routine loads the file into MidiFile1, builds the lyric lines, shows the lyric window, starts Timer1 and sets the transport. Inside the existing handlers I branch on FMediaKind == mkKaraoke rather than hiding MIDI behind the media player's interface. MidiFile1 has its own pieces: StartPlayback, StopPlayback, ResumePlayback, PositionMs and LengthMs. Forcing them into MediaPlayer1's Play/Pause/Stop/Rewind shape would blur what Stop means for a song.

Stop needs a deliberate choice. For media it stops and rewinds. For a KAR song I stop the playback and silence every channel on the lyric window's device, but I don't rewind, so Play resumes from the same place. I'll write that in a comment so it isn't "fixed" later. Pause only calls StopPlayback. In Timer1Timer, position and length come from the MIDI file when karaoke is active. The song's clock keeps counting past the last event, so once the position reaches the length I stop playback and call EndOfPlay myself. I return before the MediaPlayer1->Close() path runs. Unload must not leave notes sounding, so when a karaoke song is active and the timer is running I stop it before the timer stops and the player closes.

Outside this file, the header needs MidiFile1, a linked TFrmMidiPlayer and the lyric-line state, and LinkWindows takes the MIDI player window. Tests should pin down the lyric colouring as the text events come due. They should also check that lyric meta events and track names that repeat the text don't move the colouring, and that this works with no device open. A controllable clock lets the tests drive ClockTick deterministically. It's also worth checking that Stop followed by Play resumes rather than restarts, and that the song ends cleanly when its length is reached.